Cleanup of library-allocated objects in the media I/O code is done by hand on every path. OpenFileIO frees its I/O buffer explicitly when context creation fails. OpenMediaInput frees the format context itself on each early return before handing it to avformat_open_input. Every new exit path is a chance to leak or double-free, and the rest of the media code is moving to one scoped-ownership style for these objects. I want these two functions to follow that style, with the same results and the same return codes as today, and no leaks on any early return.

Today OpenFileIO allocates a buffer with av_malloc and passes it to avio_alloc_context. If the context comes back null, the error branch calls av_free on the buffer, closes the fd, deletes the io object and returns ENOMEM. On success the context owns the buffer. OpenMediaInput takes *ic or allocates a fresh format context, clears *ic, installs interrupt and I/O hooks, and may open our own file I/O. If that open fails, it calls avformat_free_context by hand. Then it calls avformat_open_input, which frees the context itself on failure.

The fix is to hold both objects in the scoped handles used elsewhere: TLibraryMemory for the buffer and TInputFormatHandle for the format context. Those are probably declared in the shared handles header, so the file includes it. The buffer handle gives up ownership right after avio_alloc_context succeeds, because from then on the context owns it. The explicit av_free in the failure branch goes away. The fd close and the io delete stay manual, since they are not library objects.

The important point in OpenMediaInput is when ownership is released. The context must be released from the handle just before avformat_open_input. That call frees the context on failure, so if the handle still held it, we would free it twice. Before that point, any return — ENOMEM from the allocation, or a failing OpenFileIO — leaves the handle to free the context. This is correct only if the handle's deleter is a plain free at that stage. The context has not been opened yet, so closing it should only free it. I need to check that TInputFormatHandle's deleter behaves that way on an unopened context. A context passed in through *ic is handled the same way as before: *ic is cleared up front, and this function owns the context from then on. On the open-failure path, CloseFileIO(&own) still closes our own I/O, because the library freed only the context.

Tests should cover these cases: OpenMediaInput on a missing file returns the same negative code and leaks nothing; it succeeds on a valid file both with a caller-supplied *ic and with a null *ic; and a failing OpenFileIO returns its error code without a double free. A run under a leak checker would confirm the buffer's ownership handoff in OpenFileIO.